The trading window can place new orders, but there is no way to act on what already exists. Users cannot change the stop-loss or take-profit of an open position, close a position, modify or delete a pending order, or open the program-trading setup from the trading views. These dialogs need the same look and behaviour as the order-entry dialogs: the same font, control ids, lots row with its maximum button and range label, price spins, live price updates while open, and Enter handling. Positions and orders placed by programmatic trading should be refused with the usual message.

Today COrderEntryDialog is both a QDialog and a MessageWindow, and it carries everything a trade dialog needs. Its constructor looks up the InstrumentRecord and sets the 宋体 10 font. Open() registers a tick listener, and the destructor unregisters it. It keeps a controls_ map filled by Remember(), which also names each widget "ctl<id>". EditWithSpin builds an edit with its buddy spin. It builds the lots row (1031 edit, 1032 spin, 1033 "最大" button, 1034 range label), handles OnMaximum, and defines kPriceSpinMax. HandleMessage probably routes ticks into OnTick, which refreshes the record and calls ShowPrices.

The new dialogs (COrderModify, COrderSJClose, CModifyDelegate, CPeaSetup1) need most of that but are not order-entry dialogs. They have no instrument combo, no submit-by-direction, and no Check(). Deriving them from COrderEntryDialog would drag in its pure virtuals and its result_ handling. Copying the scaffolding into each one would multiply the tick-listener and id bookkeeping. So I move the instrument-agnostic part into a shared CTradeDialog base and make COrderEntryDialog one of its subclasses. The base keeps model_, record_, instrument_, controls_, Remember, the lots row (AddLotsRow), kPriceSpinMax, and the tick registration. It also gains helpers the position dialogs want: EditWithSpin, which now takes the edit and spin ids so callers stop pairing it with Remember by hand, Button, ReadOnlyField and PriceDisplay. The entry dialog keeps the instrument combo, stop/take spins, direction and submit buttons.

The per-instrument tick reaction becomes a virtual OnInstrumentTick. The entry dialog overrides it to call ShowPrices, which keeps the old behaviour. One thing to check: the listener is probably registered in the base constructor now rather than in Open(). That is only sound if ticks arrive through the message loop, not synchronously during construction. Otherwise the virtual would fire before the derived object exists. I should confirm that before I rely on it. Control ids are per dialog, so reusing 1033/1034 for the new stop/take edits in COrderModify does not collide with the entry dialog's maximum/range. MakeSubmitButton now relies on Button to keep auto-default off and the minimum height. The keyPressEvent Enter rule depends on that, so I must check that Button really does both.

Other changes follow from this. The entry dialog's .cpp loses its own EditWithSpin, Remember, destructor and lots-row code, and its constructor just forwards to CTradeDialog and stores result_. The header drops its QDialog, qt_bridge and records includes in favour of the base header. The derived market and pending entry dialogs need a check for any direct use of lots_, maximum_ or range_, which now live in the base. A small actions module gives the views one entry point per operation, with the programmatic guard.

Tests should confirm that the entry dialogs still expose the same ctl ids (1025, 1027–1034) with the same types. They should check that a tick still updates the displayed prices and that the listener is gone after the dialog is destroyed. They should check that "最大" still fills the lots, and that Enter submits only from a submit button. For the new dialogs, a test should check that a programmatic position or order is refused and that no dialog opens.